When the main program ends a running acquisition process with SIGTERM, the process dies abruptly. This is how the main program ends the process it started last. Records held back for delayed recording are lost, and the shared measurementEnded flag is never set. The main program then cannot tell the measurement finished properly. A terminated acquisition should shut down as if asked to quit: flush every pending record, exit with status 0, and report that it ended.

Today the acquisition side stops only through the shared quitRequest byte. Both the loop's quitRequested() and the free quitRequested() in the program's main file read only that byte. A SIGTERM gets the default action, so the process dies before the normal end path runs. That end path probably writes out the records still buffered for the delayed recording and then sets measurementEnded. I want SIGTERM to feed into the same quit check rather than writing a separate shutdown in the handler. So I'll add a small termination module: a handler installed at the top of main that only sets a flag, and a terminationRequested() query. Then AcquisitionLoop::quitRequested(), the idle-until-quit path and the meter-poller checks all see it. The handler must stay minimal and async-signal-safe, and the real work happens on the normal path. If a signal arrives before g_settings exists, the free function still reports it.

The test should pin down the observable contract. It launches a master against a LAN simulator with a 1000-record ring and waits until at least 2000 records of 144 bytes are recorded. It checks measurementEnded is still 0, sends SIGTERM, and expects exit status 0 within 5 s and measurementEnded equal to 1. The recording must then have at least 2000 entries, with times exactly (i+1)·deltaT and no gap. Its last time must equal the newest table record, the one just before writeIndex in the ring.